The design-time customizing form has no way to learn when a bar group is renamed, attached to or detached from a bar manager, or loses a member component. Its Groups page can therefore show stale group names and list items that no longer exist. It should stay in sync as these events happen.

Right now TxbBarGroup::SetName only carries a placeholder comment where the form's group list would refresh. SetBarManager removes the group from the old manager and adds it to the new one without telling anyone else. Notification removes any component going away on opRemove, even one that was never a member. The seam now exposes RefreshGroups and RefreshGroupItems. The rename and manager-change paths call RefreshGroups through NotifyCustomizingForm, the same way the item code uses RefreshItemCategory. I prefer notifying from the group itself over having the form poll, because only the group knows when these events happen.

In Notification I return early unless the removed component is actually a member (IndexOf >= 0). That avoids a needless refresh for every component freed on the form. I also skip the refresh while the group itself is being destroyed, because then the form would only query a half-torn-down object. A test should pin down that renaming a group or moving it between managers fires RefreshGroups. It should also check that freeing a member fires RefreshGroupItems once, and that freeing a non-member or destroying the group fires nothing.